When a reminder is due, the desktop notification and the reminder popup's own beeps do not coordinate, so the sound can be heard twice or not at all. The desktop service's sound should play only when the popup is silent, and otherwise be suppressed.

The notifier interface's show takes only summary, body and actions, so the monitor has no way to tell it whether to sound. I am giving show a sounds flag. The freedesktop notifier turns it into a "sound-name" hint for the theme's bell when set, and a "suppress-sound" hint when not, so the service is never left to pick its own default. Because the method is pure virtual, every implementation has to follow, including the fake notifier in these tests. The fake should record the flag next to summary, body and actions in its shown entries. That way monitor tests can check which value was passed, probably the opposite of whether the popup beeps, though that caller logic still needs a look.

The tray icon interface's install also gains a QMenu* parameter in the same round. The fake only needs to accept it and can ignore it for now. The new sounds field on the fake's record has no default initializer, but every push_back fills it, so it is always set. A monitor test should pin down that a reminder shown with the popup's beeps enabled passes false, and one with them disabled passes true.